Right now a web upload that is only partly sent can be fetched over HTTP from the relay. The upload sits in the server root's "Temp" folder under a name built from its key. Downloads still in progress under ActiveDownloads are exposed the same way. These files hold bytes nobody has checked yet, so a client should never receive them. The relay should answer 404 for anything in those folders, whichever way the path is spelled. Finished uploads under "Uploads" must still be served as they are today.

The relay's HTTP server serves files straight from its root. The "Temp" folder, where a web upload accumulates as "_" followed by its sha1 or guid, and "vtmirror/downloads/ActiveDownloads", where a growing download lives, are simply parts of that tree. Nothing stops a GET from returning their contents. I plan to give RelayHTTPServer a list of FileLocation folders it must not serve, and have the service pass in the Temp and ActiveDownloads locations. The server then answers 404 for any request that lands inside one of them. Every test that constructs the server will need that extra argument.

The check has to run on the path as it resolves, not on the raw request text. A plain string prefix test on "/Temp/" is too easy to get around. An empty segment or a "." segment ("//Temp/./_…") gets past it. So does percent-encoding ("/%54emp/…"), and so does a parameter after a semicolon ("/Temp;x/…"). The request for the folder itself, "/Temp/", also has to come back 404 so that no listing leaks out. I want to decode and normalise first and compare locations afterwards, preferably reusing the same mapping the server already uses to turn a URL into a file.

This test covers uploads end to end. It posts half a 64 KiB file twice, once under a sha1 key and once under a guid key. It confirms the half file exists in wwwroot/Temp and then requests each of the spellings above, expecting 404 every time. After that it completes the upload, expects "Success: 65536,0,0", and checks that "/Uploads/<sha1>/notes.bin" returns 200. That last step shows the restriction only covers the unverified folders and leaves the finished upload reachable. A matching test does the same for ActiveDownloads while a transfer is stalled partway.